The item form's "typed skill not in list" mark and the script comparison's "differs from the script" marks each build their own bold, warning-coloured label by hand. The same setup lives in two places, so the marks can drift apart in look. Both should come from one shared place, so that every warning mark keeps the same appearance.

Right now ItemForm::BindSkillList creates m_typedSkillMark as a QLabel holding "!" on the list's parent widget. It sets an object name and an accessible name, makes the font bold and puts WarningTextColour() into the WindowText role of its palette. ScriptComparison::MakeLabel does the same steps for its "≠" mark; only the glyph, the names and the parent differ. The comment in BindSkillList already says the mark should match the comparison's marks, yet nothing enforces that. I'll move the shared steps into a free helper next to WarningTextColour() in the style header. It takes the glyph, object name, accessible name and parent and returns the label. Placement stays with the caller, because each caller positions its mark differently: left of the combo box here, after the anchor's caption in the comparison.

The style header needs forward declarations for QLabel, QString and QWidget, and its source file needs to include QLabel. In BindSkillList the width computation, the geometry and the hide() call stay as they are and now work on the returned label. A test should check that both marks keep their object names ("markTypedSkill" and "mark_" plus the anchor's name) and their accessible names. It should also check that each has a bold font and the warning colour as its WindowText.